The bleed-drawing code and its tests are not laid out the way the project's formatter wants. Several long signatures, a ternary and a few calls are wrapped by hand. The wanted result is to bring them into line with the formatter so that later changes show only real edits, with no change in behaviour.

The function bleedSource takes the picture ref, window, needed rect, an origin out-parameter and the file reader, and picks its pixels from the bitmap, the bleed cache or the file. Its parameter list is wrapped onto continuation lines in a way the formatter would pack differently. The same goes for the ternary in drawPictureBleed that keeps found when it is already RGB32 or ARGB32 and otherwise converts it to RGB32. The test helper render is left on one line where the formatter breaks it, and expectSameOutside and a placePicture call are wrapped at different points from where the formatter breaks them. Nothing here is a logic fault. It is only layout drift, and it would clutter every later diff.

I am running the formatter rather than hand-editing, so the result matches its rules exactly. The conditions, the argument order and the default dpi of 300 must stay exactly as they are. The existing bleed tests, including the one that checks a moved picture is read only once, should pass unchanged. That is the check that nothing but whitespace moved. There is no new test to add.